Every group carries a fixed table of 256 block-name strings, plus region-kernel working tables, even though most groups name few blocks and never use the region kernel. Groups should hold names only for the blocks that actually have one, so they take less memory. Reading, setting, merging and copying names must behave exactly as before.

Group today keeps blockNames as a std::array of 256 wxStrings, and Merge indexes it directly. When a source block keeps its id, the name is copied across. When the block is dropped, the source slot is blanked. When the block is renamed, the name is moved from ua to ub in the source and then copied to ub in the target. Callers such as SelBlock::BlockName and the tests also index the array, so SelBlock has to range-check the id itself. I am replacing the array with a sparse BlockNames container, reached through BlockName and SetBlockName, where setting an empty name forgets the entry. Holding regionLines and regionVertices behind a lazily created pointer is part of the same memory saving.

In Merge, the rename case becomes source.blockNames.Move(a, b) followed by copying into the target. That avoids the copy-then-clear sequence, which would briefly leave a stale entry. The drop case sets an empty name so the entry goes away. Every direct index in SelBlock and the tests moves to the accessors. SelBlock drops its own 0..255 check, so I still need to confirm that the container's Get returns an empty string for out-of-range ids. Tests should pin four things: names follow renamed blocks, the target's own names survive, a dropped source name reads back empty, and copy and save/load round trips keep names.